Writing a value into a registry file sometimes produces a file that cannot read back what was just written. If the file ends with a value whose line is continued but never finished, the newly added section is read as part of that value. If a UTF-16 file is cut off in the middle of a character, everything appended after it is misaligned and becomes garbage. A write should leave the existing content reading exactly as before and make the new value findable when the file is re-read.

`RegistryFile::WithValue` appends a new section by returning `bytes_ + Encode(addition)`. When re-reading, `ParseSections` joins every following line onto a value for as long as `IsContinued(data)` holds and more lines remain. A file whose last value line ends in a continuation (for example `"Cut"=hex:01,` followed by two backslashes) therefore swallows the header we append, and the new value disappears. In a UTF-16 file with an odd byte count, our appended text starts on an odd offset, so each code unit is split across two characters and none of it parses.

For continuation, I stop joining when the next line, trimmed on the left, starts with `[`. A section header is never part of a value, so this rule is cheap and also fixes existing odd files, not only our writes. For the odd length, I route the append through `Splice` and complete the half code unit there, because the test needs the original bytes kept as an exact prefix. Dropping the stray byte would break that. Padding with a zero byte would also be wrong: the stray `]` would become a real `]`, and the truncated `[HKEY_LOCAL_MACHINE\B` line would suddenly name key B. Padding with `0xD8` turns the unit into a lone high surrogate. That reads as the same replacement character the half unit already read as, so the file's meaning does not change.

The tests should pin several things. In the continuation case, the new root value reads back as `2\0`. In the UTF-16 case, the written output starts with the original bytes, the new value reads back, `A` under key A still reads as `a\0`, and key B still does not exist. Padding applies only when `utf16_` is set and the splice point is odd.